Form6's paint handler carries a hand-rolled workaround that draws the background picture in horizontal bands when it is shown at its native size. It adds complexity for a speculative gain in speed. The background should be painted with one plain draw into its twips-derived rectangle, with the same visible result.

Right now paintEvent computes the target rect from TwipsRect(0, 0, BackgroundWidthTwips, BackgroundHeightTwips). If that size differs from background_.size(), it draws the whole scaled image in one call. Otherwise it splits the image into bands of about 65536 pixels, with at least one row per band, and draws each band translated to the target's top-left. The comment explains this as a way to stop Qt from handing large format conversions to worker threads. That depends on internal Qt thresholds that could change, and it makes the native-size path behave differently from the scaled path for no visible reason.

I'm replacing both branches with one painter.drawImage(target, background_) call. When the sizes match, this draws the same pixels at the same place, so the output should not change. The <algorithm> include was only there for std::max and std::min, so it goes too. A test should check that Form6 still renders its background identically both at native size and when scaled.